Every add or delete in the script library copies the library's whole stored text before changing it. A long editing session with many small adds and deletes therefore copies the whole library again and again, and copies that share its bodies stop sharing them. Edits should stay cheap over a whole session. The store written at the end must still read back exactly as the list that was edited.

Right now `StringArray` keeps its text in one buffer, starting at an offset. `append` and `removeAt` both call `ownText` first, which detaches that buffer and copies it; `removeAt` then cuts bytes out of it in place. `text()` hands back one `QByteArray`. I plan to keep the text as a list of shared pieces instead. A delete splits a piece in two and an add appends a new one, so no edit copies the whole library, and `text()` returns the pieces for the writer to write in turn. The risk sits in the bookkeeping: `ends_` offsets across piece boundaries, a delete that spans a boundary, and joining the pieces into one once they pass a limit. The existing test steps do only one or two edits each, so they barely touch any of this.

So the test's change step gets a new last case: 20 rounds of appending an element and then removing the one at index 1. The list size stays the same, and the number of pieces passes the joining limit. The old default case, shrinking by two, becomes case 6, and `kChanges` goes to 7. `removeAt(1)` needs at least two elements, and that holds because the loop stops once `expected` drops below 3. Today the test rereads the stored scripts inside the write branch and puts the result in `bodies`. I want that reread done once, after all the steps, with each stored script compared against `expected`. That pins down that the piecewise text written to disk after the whole sequence of edits reads back unchanged.